The purchase-log functions and the file-access helper they call still have Portuguese, run-together names (gravalogapagar, gravalogestornar, acessoarquivos). The rest of the code is moving to English camelCase names. These should match, so callers read consistently and the public headers follow one convention.

This file writes one-line purchase logs. There is an internal helper, gravalog, that gets a FileAccess from acessoarquivos and then calls gravatexto. That call places the file in the data folder's "logs" subfolder, under the file name of the relative path. Two public entry points build on it: gravalogapagar for a deleted purchase and gravalogestornar for a reversed one. The services header is renaming acessoarquivos to fileAccess, so the call here has to follow or the file won't compile. While I'm in the file, I'll give the two public functions English names too: logDeletion and logReversal.

This is a pure rename, so behaviour must stay identical: same log paths, same line contents, same return value. The purchases header declarations have to change with the definitions. Every caller needs updating too, such as the delete-purchase routine and probably the reversal routine, which I still need to find. I'm keeping the parameter names chave and numero and the private gravalog untouched so the change stays small. Existing log tests should pass unchanged once their calls use the new names.